A DICOMDIR written in the deflated explicit VR little endian transfer syntax cannot be browsed today. The reader is given the transfer syntax from the meta group and either rejects it as unsupported or reads compressed bytes as if they were elements. Either way the media's study list stays empty, even though every other deflated data set opens fine. Such a DICOMDIR should open like any other: studies, series and images listed, with its offsets followed. Inflation should obey the same size limit that applies to other deflated data, and a failure should be logged with its reason.

The DICOMDIR reader keeps its own small element reader over a `File` that wraps a `FILE*` opened on the path. `ReadStudies` checks the preamble and "DICM". It then walks the header elements in explicit VR little endian until the first non-0002 group. At that point it switches to whatever `DataSetEncodingOf` returned for the Transfer Syntax UID. `ReadSeries` and `ReadImages` each reopen the file and seek to record offsets. A deflated transfer syntax has no plain element encoding. Most likely it maps to `kUnsupported` and the directory is refused. Otherwise the compressed bytes after the meta group get parsed as elements, which is nonsense.

What needs fixing is the part after the meta group. Everything from there to the end is a raw deflate stream, and the directory's offsets count positions in the inflated data set. I should not write a second inflater here. The normaliser already inflates deflated data sets and now caps the output: `Inflate` takes a limit and stops one byte past it, and then reports the data set as too large. So when the meta group ends and the syntax was deflated, I read the whole file with a new `File::ReadAll` and pass it to `NormaliseFileImage`, with `at` marking where the data set begins. What comes back is an explicit VR little endian image of the file. I should check that the signature and return convention really mean nonzero is failure and that `why` gets filled. I also need to confirm the image keeps the same prefix up to `at`, because I seek back to `at` in the image and re-read the 8-byte header there. That same assumption is what makes the directory's offsets valid in the image.

For the reading side I give `File` an alternate source. It takes an optional pointer to an image, and `UseImage` reopens over that memory with `fmemopen`. This way `Seek`, `Read`, `SetEncoding` and the record-end logic all work unchanged. The rest of the reader still sees a stream, and I avoid writing a second memory-backed reader class. An empty image leaves `f_` null, so `IsOpen` fails cleanly instead of calling `fmemopen` with size zero. `fmemopen` is POSIX, so I need to check whether this code builds anywhere it isn't available.

The inflated image has to outlive `ReadStudies`, because later `ReadSeries`/`ReadImages` calls read from it instead of reinflating. I store it in a `shared_ptr<const vector>` member `image_` and hand `image_.get()` to `File`. When it is null, they open the path as before. `ReadStudies` resets `image_` first so that a directory read earlier doesn't bleed into a new path. The initial open always passes null, because the meta group has to come from the real file.

In the transfer syntax branch, I detect deflated through `DicomCodec::TransferSyntaxCode(ts) == kTsDeflated` and set the encoding to explicit LE directly, because `DataSetEncodingOf` may not know it, so the unsupported check doesn't fire. If reading or inflating fails, I log the reason, using "read error" when `why` is empty, and return false. If the image is too short to re-read the header at `at`, I log that there is no record sequence. The header comment and the class comment in the header file should mention the in-memory reading.

Tests should build a small DICOMDIR by hand with a deflated body. They should check that studies, series and images come out identical to the explicit LE version, and that the offsets resolve in the inflated data. A truncated stream should fail with a logged reason. A stream inflating past the cap should be rejected. A second `ReadStudies` on a plain DICOMDIR after a deflated one should read the file again, not the old image.